The weather dialog keeps its own idea of which climate numbers are valid: a literal 0 to 2 in the climate rule check and a hard-coded count of three for the climate caption keys. The rest of the editor now takes its limits from the campaign file checks. The weather code should use the same source, so the climates the dialog accepts and labels cannot drift from what the file import accepts.

Today climate_rule rejects any climate outside 0 to 2 using bare literals, and climate_keys is sized as a plain array of three. The dialog header builds its climate list from first_climate to last_climate. These are the same numbers the import's value_ranges header now records as first_climate, last_climate and climates. The combat and economy dialogs are moving to that header in the same way. I want the weather file to depend on it too, so a change to the range in one place surfaces everywhere. Sizing climate_keys by the count also makes the compiler reject a key list longer than it.

I only replace the bounds. The column mapping inside climate_rule still assumes climates 0, 1 and 2 and handles the frozen winter columns for sea seasons 4 and 8. If the range ever grows, that mapping needs a look. The pair check of 1 to 10 stays as it is. A test should confirm that climate_rule returns an empty rule for first_climate − 1 and last_climate + 1, and a real rule at each end of the range.